The source does not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Signatures and statements wrap at different widths, and the column alignment of trailing comments varies. We want the whole codebase in a single consistent, machine-applied style, so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

This directory-search file still uses the old convention. `has_attr`, `list_matches`, `find_first`, `is_directory` and `find_next` each open their body on a separate line, and `find_first`'s signature wraps at a narrower width than the rest of the project now uses. The logic is fine: `stat` plus `S_ISDIR`/`S_ISREG`, the listing into `state.names`, and the `state.next` cursor in `find_next`. The only problem is layout. I won't fix this by hand, because that would just drift again. I'll reformat with the project-wide formatter configuration: attached braces, a wider column limit, and one-line bodies allowed for short functions like `is_directory`. The same pass also changes the header declaration of `find_first` and the send screen file (blank lines, comment alignment, short case labels), so every file ends up consistent at once.

The one risk is an accidental semantic edit slipping in with the reformat, so I'll keep the tokens identical and only move whitespace and braces. No new test is needed. The existing search tests should pass unchanged, and a plain rebuild should confirm that only formatting moved. After that, running the formatter in check mode should produce no further changes.